After a token arrives, the app also loads organizations and their devices. The per-platform test run that resets the fake service's routes leaves those two requests without an answer. The test should cover them so the update flow under test stays predictable, with no device boxes appearing.

In this test the fake service is cleared with clearRoutes and then given only the me endpoint and a failing oauth token route. The downloads folder is removed, firstRequest is taken from requestCount, and the Windows platform is played. Every token also triggers a GET for organizations and one for devices-detailed. After the clear, neither has a route, so the outcome probably depends on how the fake service treats unrouted requests. I also don't want device boxes created mid-test.

I answer organizations with an empty JSON list and give devices-detailed a never reply, so no devices load and no boxes exist. I prefer never to an empty device list because it keeps the device path fully inert. The routes must come before firstRequest is taken. The test should still pin only the update-check behaviour. I still need to check whether the other platform runs need the same routes.